The player's main window takes too long to appear at start-up. Work the first picture does not need still runs before it is painted: the lyric window, the equalizer preset menu, plug-ins, the update check, the command line, and writing the desktop entry. The window should show sooner, with that work following right after.

Today FormCreate runs every start-up step in line: CreatePluginHost, StartUpdateCheck, LoadPlaylist and HandleStartupCommandLine. BuildMenusAndLoadSkin builds the EQ preset menu from effect.dat, and ToggleLyricDisplay calls btn_lrcClick, which maps the lyric window before ours. RunPlayer also writes the desktop entry before the window even exists. All of that delays the first paint. The eventFilter already spots the first Paint on DDWindow1 and only logs a trace. I'll give the header a queue of callbacks that runs from that singleShot, plus an AfterFirstPaint method that runs work at once if start-up is already done. RunPlayer can then hand the desktop entry to a worker through it, because writing the entry is file I/O.

FinishStartup keeps the old order, plug-ins before the command line so they hear its track start. LoadPlaylist moves up within FormCreate. The lyric button and menu item are checked early, so the first picture is right even though the window comes later. Callbacks queued while the queue drains must run in the same pass, so I loop by index over a growing vector, and only then set startupFinished_. The window test has to wait for StartupFinished after exposure, or later checks will race the deferred steps.